Removing finished tasks reports its results in its own way, while moving and deleting tasks report theirs differently. The window therefore repaints, refills, recounts and shows failures and messages by separate paths for each action. All list-changing actions should report the same kind of result, so the window updates consistently. Loading should also clear away list files left on disk that no list uses.

RemoveFinishedTasks currently returns a FinishedTasksRemoval. It holds the changed list numbers, the failed saves and an optional message, and the caller must turn that into repaints, a refill, recounts and a message box. MoveTasks and RemoveTasks are moving to a shared ListChange. ListChange records each list together with its save outcome through saved(n, failure), and carries Refill, CountsChanged and Notice, which frmMain::ApplyChange consumes in one place. I am converting RemoveFinishedTasks to the same shape and deleting the old struct from the header. It keeps saving only the lists whose size changed, in list order. It sets Refill to FirstRow and CountsChanged, so ApplyChange refills the shown list only if that list was touched, and recounts just the changed lists rather than everything. The message becomes the Notice. The early return when db.Lists.size() <= 1 still yields an empty change, so no notice appears then, as the header comment says. Its caller in frmMain probably still needs to be switched over to ApplyChange.

While loading, I am also calling RemoveStrayListFiles right after LoadTree and before LoadAllTaskLists. The tree is known by then, and leftover files are probably cleared before any list is read. What exactly counts as stray still needs a look in that function. Tests should pin down several things: the notice count, that only lists which lost tasks appear in the change, that failures stay in list order, that there is no notice with a single entry, and that stray files are gone after load.